The benchmark source doesn't match the project's formatting style. One short function body is spread over three lines though it fits on one. One declaration runs past the column limit. The file should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and future diffs stay small.

Two spots in this file fall outside what the formatter would produce. First, reset_peak writes "5" to /proc/self/clear_refs in a single statement, yet its body sits on its own line between braces. Second, the declaration of `dir` is one very long line. That line builds a path under temp_directory_path named "tarvel-bench-si-" plus the pid and converts it to a string. It probably exceeds the configured column limit.

The fix is purely whitespace. reset_peak collapses onto one line, which the style allows for short functions. The `dir` initializer breaks after the `=` and moves to a continuation line with the wider continuation indent. I am not renaming, restructuring the path expression, or splitting it into temporaries, since that would mix a semantic edit into a formatting pass. Nothing else needs to change. No test should be affected: behaviour is identical, and running the formatter check over the file should report no differences.